Reading the card identifier with GetUID on a Tavrix M4 sends GET DATA 01 81. The first protected command on the same connection then sends GET DATA 01 81 again, because it needs that same answer to get the secure-messaging key. After an attach that has already read the identifier, the first PIN verification therefore costs one more command than the ones after it. I want the identifier read to also serve as the key source for the connection, so that no later command reads that data again. The benchmark and tests should expect this.

Today CTavrixM4::GetSMKey builds the GET DATA 01 81 APDU and sends it. It then derives the key inline from the response buffer and passes it to SetSMKey. If the answer is shorter than 16 bytes it returns CARD_ERR_SHORT_UID. GetUID sends the same command and passes the answer to ParseUID for the 7-byte identifier, then drops it. The derivation only ever sees bytes that GetSMKey fetched itself, so the second read comes from where the code lives, not from what the card needs.

I will move the derivation into a free function, vexa::card::DeriveSMKey. It takes a span of the card data and an output SecureBytes, and keeps the length guard, the two chained blocks and the error returns as they are now. GetSMKey becomes send, derive, set. GetUID calls the same function on its answer when ParseUID succeeded and HasSMKey() is false. I considered two other ways. Having GetUID call GetSMKey would send the command twice, which is what I am trying to remove. Keeping the raw answer around for later would leave key material in memory longer. Deriving on the spot avoids both. In GetUID a derivation failure does not change the return value: the identifier read still succeeds, and GetSMKey can fetch the data later. Because the buffer in GetUID now holds the key's source, I wipe it on scope exit with ScopeWipe, which needs its header included there, next to sm_master_key.h for the derivation.

The GetUID header comment and the benchmark's wording and check need to change. The check should now accept a derivation read in the attach instead of in the first verify, and count both reads toward the limit of one per connection. A test should call GetUID and see exactly one command. A protected VERIFY after it should add only GET CHALLENGE and the VERIFY starting 0C 20 00 90, with no second GET DATA.